The graph index builder that walks bytes already in memory refers to `file`, which only the path-taking version has, so the code does not build as it stands. Both versions should still report a file that changed while it was read as that change, not as a bad line. Callers holding only bytes, with no file behind them, should still be able to use the in-memory walk.

Today the path overload of BuildGraphIndex opens a GraphFile and hands its data and size to the in-memory overload. That overload calls file.changed() both in its fail lambda and in the final check before it stores the index, but `file` is a local of the path overload and is not in scope there. The change check has to come in from the caller. I could pass a GraphFile reference, but that ties the in-memory walk to a real file, and callers with plain bytes, probably tests or a progress-reporting walker, would have nothing to pass. So I'll add an optional callback returning std::optional<GraphFileError>, default empty, and wrap it in a small fileChanged lambda that gives nullopt when no callback was given.

The path overload passes an empty walked and a lambda that captures the file and returns file.changed(). The header comment needs a line saying what the callback means. A test in tst_frmPlotChild is also missing a closing brace before damagedFileIsNoFinding_data, and that needs fixing. Tests should pin down three things. A file that changes during the read fails with the change error, both when a line is bad and at the final check. A walk over bytes with no callback reports the ordinary line error. A clean walk still fills the index and count.